Documents with very long paragraphs format far too slowly. When a single paragraph holds a huge number of runs, each run asks again for its paragraph's style and its table's style. That repeated lookup makes the cost grow roughly with the square of the run count. Such documents should format in time that grows about linearly with their size, and every style result should stay exactly as it is now.

Right now `Formatting::ParagraphStyle` reads pPr/pStyle's val, resolves it through `styles_.IndexOf`, and falls back to `styles_.DefaultOf(StyleType::kParagraph)` when the name is missing or names a style of the wrong type. `TableStyle` does the same with tblPr/tblStyle, and it returns -1 for a null table. They do this on every call. The runs of one paragraph call in turn with the same paragraph and table nodes. The header comment puts the cost in terms of a paragraph's hundred thousand runs: finding the properties anew for each run would cost their square. The fix is to remember the answer for the last node. I'll add one mutable node and one style index each for the paragraph and the table, and answer at once when the same node comes back. Both functions are const, so the members have to be mutable.

I'm choosing a single-entry memo over adding entries to the existing keyed caches, because the calls come in order, one paragraph's runs after another. The paragraph check also needs `paragraph &&`, so that a null node never matches the empty default state. The table check comes after the null early return. `Clear()` must reset both remembered nodes, because node handles from an earlier document could otherwise match by accident. A test should show that styles are still correct when paragraphs alternate, after `Clear`, and for null inputs. It should also check that a paragraph with very many runs finishes in near-linear time.